The comments in the string utilities header are wrong or vague about behaviour that callers depend on. The Whitespace set is described as "blank and tab", but it covers every Unicode space separator. Newline leaves out VT and FF. The number parsers do not say which set they skip. The wording for boolValue suggests that repeated signs are skipped. The UTF-16 offset conversions say nothing about positions inside a surrogate pair or a multi-byte character. Callers that trim or convert offsets need exact contracts, so the documentation should match what the functions actually do.

At present the header describes Whitespace as blank and tab, and WhitespaceAndNewline as blank, tab, CR, LF and the other Unicode spaces. It lists Newline as CR, LF, U+0085, U+2028 and U+2029. The implementation probably treats Whitespace as tab plus the Unicode space separators, and Newline as LF, VT, FF, CR and the three Unicode line breaks. WhitespaceAndNewline is then just the union of the two, so I'd rather describe it that way than repeat both lists. This matters in practice. Code that trims with Whitespace, such as the number trimming in the group messages model, has to strip a trailing CR on its own, because CR is not in Whitespace.

For the parsers I'll state outright that they skip WhitespaceAndNewline, so the comment names the set instead of only gesturing at "blanks and line breaks". The boolValue comment currently says the test applies to the first character that is not a blank, sign or zero. Read literally, that means any number of signs are skipped. I'll reword it to leading blanks and line breaks, then one optional sign, then any zeros, and then the test character. That matches how the other prefix parsers treat the sign. I still need to look at the implementation to confirm it really accepts only a single sign.

The offset helpers need their edge cases written down. byteOffsetOfUtf16 given a position between the two halves of a surrogate pair should return the pair's start. utf16OffsetOfByte given an offset inside a multi-byte character should return that character's position, and one past the end should return the length. Tests should check each of these. They should also check that VT and FF count as Newline, that U+00A0 is in Whitespace while CR is not, and that boolValue of "+-1" is false while " 007" is true.